When a data disc is written to a simulated drive, the drive's folder in the explorer stays empty. Selecting that drive lists none of the disc's files. A real system mounts a disc it has read and shows its files. The explorer should do the same and list a data disc's files when its drive is selected, so that the written result can be checked.

The drives interface gains a pure virtual `Mount(folder)`, which brings a drive's folder in step with the disc it holds. Every implementation has to provide it. That includes this test fixture, `EngineDrives`, which builds its rows from a real `CKELNApi` and opens a `CRecorder` on each drive. At present a row keeps only the `ExplorerDrive`, the recorder and a locked flag. It keeps neither the api nor the drive text that the engine's mount-folder call needs. I will store both on `Row` when the drive is added.

In `Mount` I look the row up with `Find`. If it is found, I call `mf_GetMountFolder` with the drive text in own mode and expect it to succeed, reporting `err.ErrorText` if it fails. The engine fills the folder from the disc, so the fixture does not need to copy any files itself. I also count calls in `mounts`, including calls for unknown folders. That lets the explorer test check that selecting a drive mounts it exactly once.

The test writes a data volume to the first drive, selects it, and expects four things: no disc info, the list showing the drive's folder, one mount, and only "notes.txt" in the list.